Archive file names are built from the date, amount, customer and title, and must stay within what the file system accepts (at most 200 UTF-8 bytes). A very long customer is already kept within that limit, but a very long title, or a long customer and title together, must be too. When shortening is needed, the customer should give way first, but it should never vanish entirely: at least one character of it should remain in the name.

Today archiveBaseName's length test only covers a 300-character customer with the short title 納品書. It checks that the name is at most 200 UTF-8 bytes, still begins with the date and amount and the start of the customer, and ends with the full "_納品書". A 300-character title, alone or with a long customer, is not covered. I need to confirm how the name builder treats that case and make sure it also stays within the 200-byte limit.

The order I want is: shorten the customer first, then the title. The customer is never cut below one character, so the name keeps its date_amount_customer_title shape without an empty segment. With a long title, even a short customer such as 山田商店 is cut down to 山, and the rest of the budget goes to the title, which is then cut at its end. So the name starts with "20240115_1000_山_納納" and ends with 納 rather than with a complete title. The same result is expected when both fields are long. I measure length in UTF-8 bytes, because each kanji takes several bytes, and I cut whole characters so none is split.

I will rewrite the existing test as a table of three cases: long customer, long title, and both long. Each case runs under a SCOPED_TRACE and checks the 200-byte bound, the expected start and the expected end, and prints the name on failure. The existing long-customer expectation stays as it is.